In the training report window, long reasons in the checks table wrap badly. Row heights are fixed once at build time and do not follow the final column widths, so text gets clipped or leaves odd gaps. Also, when the window opens, nothing sensible has keyboard focus, and the user should be able to dismiss it straight away from the keyboard.

In buildLayout the checks table sets its first two columns to ResizeToContents and stretches the last section. It then calls resizeRowsToContents once. That call measures row heights against whatever column widths exist at that moment, which is before the table is shown and the stretched last column reaches its real width. Later width changes, such as the first layout pass or the user resizing the window, never recompute the heights, so wrapped reasons end up clipped or padded. I plan to set the vertical header's section resize mode to ResizeToContents instead. Row heights then keep tracking their text whenever the columns change, with no need to hook resize events or call resizeRowsToContents again by hand.

Separately, after wiring the buttons I want closeButton to take focus, so Enter or Space closes the report. A test should check that a long reason gets a row taller than a short one once the window is shown and resized, and that closeButton has focus on open.